When a page transition starts, anything outside the transition's own area that the showing and hiding of the two windows asked to repaint, such as a bar that follows the page or a menu bar's system menu button, is never repainted. Stale pixels stay on screen. Those regions should be redrawn in the next frame like everything else that is due.

In QeTransition::Start I keep the main window's pending dirtyRect and changedRect in `dirty` and `changed` around the two Capture calls. Afterwards I put those back and add only m_area, the source's area. Capturing shows the target and hides the source, and that can invalidate other views. For example, the menu bar now invalidates its system menu button when it shows or hides it. Those invalidations land in main->dirtyRect during the captures, and restoring `dirty` overwrites them, so they are lost.

The fix is to read main->dirtyRect right after the captures, before restoring, and add that rectangle instead of m_area. I still need to check that this accumulated rectangle always covers m_area, probably through the captures invalidating the windows they paint. If it does not, I should add both. The null-main case stays untouched. A test should run a transition that toggles something outside the page, such as the system menu button, and check in the framebuffer that the region shows its new state after the next frame.